When two desks of one practice have the same patient open and both save, the later save quietly overwrites whatever the other desk just stored: one desk's weight or address change is lost without anyone noticing. The later save should be refused instead, and the user at that desk should be told that the patient changed at another desk and offered a way to reload what is stored now and save again. Each desk's change must survive. This matters because patient records are clinical data, and a silent overwrite between desks is data loss no one can trace.

This test file already runs the program as the front desk while a separate process, the second-desk helper, writes through the model as the back desk. It checks that the patient list picks up the other desk's patients on reload and that the audit log names both operators. It never has both desks edit the same record, so it cannot show whether one desk's save overwrites the other's. The model is meant to refuse an edit made over a stale read, returning 8, or 3 when the record is gone, and writing nothing, not even to the audit trail. The patient form is meant to report this with a "Patient Changed at Another Desk" box that offers "Reload". What is missing is an end-to-end check across two real processes.

I keep the back desk as a process of its own, not a second call on the model in this process. The point of this file is two connections on one database. An in-process call would share state and could hide exactly the problem. To get a fixed order of events, the helper needs an edit mode. It reads the patient, prints "read <code>", and, when told to wait, blocks on a line from stdin. Then it sets the city and saves, prints "edited <code>", and exits with that code. I add a small `startBackDeskEdit` wrapper that builds the arguments. I also add `storedPatient`, which reads straight through `Veskar::Model::instance()`, so each assertion checks the database and not the form.

The sequence covers both directions. First, the front desk enrols Fran, which leaves the add-patient page in edit mode. I need the `AddPatientForm` header for `isEditMode` and `editedPatient`, and I take the id from there. The back desk reads and waits. The front desk saves a weight of 72. Then I release the back desk. Its save comes second and must exit with 8. The city must stay Leeds and the weight must stay 72. The front desk's own successful save must not leave its held copy stale, or its next save would be refused by its own earlier write.

Second, the back desk edits again without waiting, so the city Harrogate is stored. Now the front desk is stale. It ticks height, sets 1.8 and saves. The answerer presses "Reload", and exactly that one titled box must have been seen. The stored height stays 0.0, and the city editor shows Harrogate. Reload throws away the unsaved height, so the test enters it again on the second tab. That save must go through with no unexpected boxes. The stored patient ends up with Harrogate, 72 and 1.8: neither desk's change is lost.

Timing matters. I wait up to 60 seconds for the "read 0" line, gathering stdout as it comes, and the same for the process to finish. Everything the first run prints on stdout is kept in one report, so a failure message shows what the helper said. The DialogWatchdog must close nothing, which would catch a stray modal box left open by the conflict path.

The helper's usage text and its argument check need the new mode. An edit needs an id, a city and an operator. The file's header comment should also say that when both desks edit one patient, neither overwrites the other.